Each norm lookup (fetching a norm row, choosing an age group, loading an age group's description) sends its own query to the database. A session converting many scores repeats the same small reads again and again. The norms of a connection should be read once and then served from memory, with the same results as today: a missing row or an empty bound is still silently "missing", and read failures still show the driver's message. Stale norms must never outlive a disconnect, a reconnect to another database, or the end of a transaction.

Today `QueriedNorms` prepares, binds and executes a fresh `Statement` for every `fetch` against NORMER_TAVLO and every `fetchDescription` against NORMGRUPPER_TAVLO. The `Database&` overloads of `FetchNormRow`, `SelectAgeGroup` and `LoadAgeGroupDescription` each build a new `QueriedNorms`, so nothing is remembered between calls. The `NormSource` interface is already the seam. I plan to drop `QueriedNorms` and have those overloads use a per-connection source that `Database` owns and hands out through `normCache()`. Tests keep passing their own `NormSource`.

The cache belongs to the connection, so `Database` has to manage its lifetime. In `DbDisconnect` I drop it, because the next connection may reach a different database, or the same one after someone changed it. In `endTransaction` I notify it after `m_inTransaction` goes false. Rows read inside a transaction that is then rolled back, or norms edited and committed, should probably not stay cached as if they were settled. To load the norms well I want to reuse one prepared statement with fresh bindings, so `Statement` gets `clearParameters`. It resets the driver's parameters and also clears `m_ints`, `m_texts`, `m_dates` and `m_indicators`, so stale buffers are not kept. I split the text building out of `DbReportError` into `errorText`. That lets the cache get the message, with the same empty-diagnostic fallback, and choose when to show it, instead of a message box appearing in the middle of a bulk load.

The old meanings must hold. A row with any empty S bound counts as missing. A missing description returns 9 and leaves the description as it was. Driver errors still end in a message. Tests should cover these cases, a reload after disconnect and reconnect, fresh data after commit and after rollback, and that repeated lookups return identical rows.